Two Unix-condition tests run the converter in an address space smaller than their 64 MiB inputs. One has a LIF file that is mostly a hole, and the other has a text file with no end. Each test carries its own copy of the same setup. That means the launcher skip, the AddressSanitizer skip and the 48 MiB limit are all written out twice. If a third test like this is added, the skips and the figure can drift apart. I want the rule for when and how to run under a small address space kept in one place, and I want both tests to behave exactly as they do now.

Today each of the two tests decides for itself whether it can run. It skips when `underLauncher()` is true, because address-space limits are a POSIX facility. It also skips when `__SANITIZE_ADDRESS__` is defined, because AddressSanitizer needs more room than the limit leaves. Then it builds a `RunOptions`, sets `addressSpaceLimit` to 48 shifted left by 20 bits, and passes that to `runProgram`. The two copies match only because nobody has edited one without the other yet.

Pulling the setup into a helper is straightforward. The awkward part is the skips. `GTEST_SKIP()` returns from the test body, so it can't live inside a helper and still skip the caller. I'll write a function that returns `std::optional<RunOptions>`. It gives back the configured options when the limit can be applied, and `std::nullopt` when it can't: under AddressSanitizer, or under the launcher. Each test then makes one check, skips with a single message if the optional is empty, and otherwise passes `*options` to `runProgram`.

I'll use the preprocessor to choose between two whole bodies, rather than returning early from inside the `#if`. The sanitizer branch then returns `std::nullopt` and contains nothing else, so the compiler sees no unreachable code after it. The comment on each `nullopt` keeps the reason that the old skip message gave. The comment above the helper states the 48 MiB against the 64 MiB inputs. The two separate skip messages become one, since both reasons now mean the same thing to the test.

Both tests should behave the same as before. They skip under the same two conditions and run under the same 48 MiB limit. The LIF test still expects exit status 0, no error text and a decodable `BIG.CRD`. The text test still expects exit status 1 and output ending in " File Too Large!\r\n". The limit has to stay well below the file sizes, so that a regression to reading a whole file would hit the limit and fail the test.

Alongside this, the platform layers are dropping whole-file helpers such as `readWholeFile`, `replaceFile`, `existingFilePrefix` and `OutputDirectory::replace`. `splitPath` moves out of the anonymous namespace on both the POSIX and Windows sides, probably so that callers outside those files can use it. These tests are what show the conversion never needs a whole file in memory, which is why keeping them tidy and consistent matters. Checking the edit means building once normally, where both tests should run, and once with AddressSanitizer, where both should report the skip.